Two spots in the Jobwarden test file fail the project's formatting check. One trailing comment sits one space off its neighbour, so the two comments do not line up. One if/else puts each branch on the same line as its condition. The file should pass the formatter unchanged, so style checks stop flagging it and review diffs stay clean.

In AnOutageAddsABoundedNumberOfEntriesToEachPendingJob, two consecutive advance calls have trailing comments. The first call's comment sits one column left of the second's, because its expression is one character shorter. The formatter aligns consecutive trailing comments, so that comment needs one more space before the slashes. In AnAllDestinationsJobIsPrintedWhenOneDestinationPrintedIt, the branch that calls start_app on the first case and sends TM_CMD_NEW_JOB otherwise is written as one-line if/else statements. The formatter's settings probably do not allow short if statements on a single line, so each branch goes on its own indented line.

I keep this to whitespace only. I add no braces and change no logic, so both tests behave exactly as before: the same advance durations and the same command on each loop iteration. I am not touching other files. What matters afterwards is that running the formatter over this file leaves it unchanged, and that the suite still builds and passes.